The voicing ranking lets shapes like 355003 for G pass as ordinary open shapes. The penalty for ringing open strings only applies when the hand's position is high, so a shape with a low fretted note escapes it even when other fingers reach well up the neck. Open shapes belong in the first few frets. An open string rung while a finger is far up should be penalised, so that these awkward hybrids sort below the usual shapes.

Today `playabilityCost` adds `openAwayFromHand` for each open string only when `voicing.position` is at or above `openAwayFromFret`. For 355003, position comes from the lowest fretted note, the third fret. That keeps it under the threshold, so its two open strings cost nothing, even though fingers sit on the fifth fret. The condition measures where the hand starts rather than how far it stretches from the nut. An open string is awkward when any finger is high, not only when the lowest one is.

I'll track the highest fret any string uses in the same loop that counts sounding and open strings, and test that value against `openAwayFromFret`. I won't change the threshold or add a separate reach term, because the existing weight pair already expresses the idea and only the measured quantity is wrong. The new wording in the file comment, "fourth fret or higher", has to match the `openAwayFromFret` value in the weights, which still needs a look. I take the maximum over `int{voicing.frets[s]}` for every string, including muted ones. That is only correct if `kNone` compares below 0, which I need to confirm. An all-open voicing gives a highest of 0 and is never penalised. Barres with no open strings are unaffected. The header comment on the weights struct also needs to say "a finger frets" instead of "the hand is".

I'm also raising `mutedInner` from 5 to 6, probably to keep the hand-set reference table in order once the open penalty applies to more shapes. That needs rechecking against the table. Tests should pin down that 355003 sorts after 320003 for G. They should also check that x32010 still leads, ahead of 032010 and the A-shape and E-shape barres, in the order the comment states.